The server keeps sessions, speech jobs and finished audio in its own memory, so only one process can serve a deployment and one box does all the synthesis. We want several server processes to share one Redis store, selected in server.ini under [store] with backend = redis. Some processes should only answer HTTP and others only synthesise, chosen with --role web or --role worker. A server that starts while Redis is unreachable should warn and keep running rather than refuse to start. The default memory setup must behave as it does today.

Today ServerApp::start does everything in one place. It initialises the synthesizer and checks the encoder and voices. It then builds an in-memory SessionStore and SpeechJobs, the feed cache, and the HeldQueries holder when queryHoldMillis is positive, followed by ProtocolService and HttpServer. It starts the job workers, binds, sets the default host, starts the janitor thread and serves. The janitor calls jobs_->expire() and sessions_->sweep() once a second. Nothing here works across more than one process: jobs_ is a SpeechJobs owned through a unique_ptr in this process, and holds only hear events from this process.

The config side now carries StoreBackend, ServerRole, the redis address, keyPrefix and claimTimeoutSeconds. So I will put the choice of tables in a separate step, makeTables, that runs after the voice check and can fail with an error. For memory it builds SessionStore and SpeechJobs as before. For redis it parses the address with RedisAddress::parse, prefixing errors with "[store] redis: ", and builds a RedisClient with a 1000 ms timeout, RedisSessions and RedisJobs. jobs_ becomes a plain pointer to whichever job table exists, and the owning pointers stay typed. That is because the two tables differ in lifecycle: SpeechJobs::start can fail with an error, RedisJobs::start cannot, and the janitor calls expire() on one and tick() on the other. I could hide those behind the shared interface, but they really are different duties (tick presumably also reclaims jobs whose worker went silent past claimTimeout), so I keep them explicit. A PING at startup only logs a warning. Redis being down briefly should not stop a process that will work once it comes back.

Roles shape what starts. A web process gets workers = 0 in redisJobSettings and synthesises nothing. A worker never creates the HTTP server, and it never creates held queries because it has no clients to hold. The HTTP setup moves into startHttp, which ends by returning serve's result, and start calls stop() if it fails. Held queries in a web process must also wake on jobs finished by other processes. So when Redis is in use I start a RedisEvents subscriber on a connection of its own (from redis_->address()) that feeds the holds, and stop() shuts it down after the holds. Login throttling is per-process today, so ProtocolService's logins get shared through Redis as well, or the delays are trivially spread across processes.

Ordering changes a little. Memory jobs start before HTTP binds, as before. The janitor now starts only after HTTP is up, or straight away for a worker. Failure to start memory jobs still returns without calling stop(), which matches the old behaviour. stop() goes through stopJobs so it handles whichever table exists.

Other places need to follow. The ServerApp header needs the new members and accessors, and main's start message used jobs().dataDir(), which only the memory table has. main now words the line per role and reads the directory through memoryJobs() only for the memory store. SpeechJobs's status and openAudio now return Stored<>, so store failures can be told apart from missing jobs. Config validation already rejects a web or worker role without the redis backend.

Tests should pin down several things. The memory backend with the default role still binds, serves and expires jobs. --role web or --role worker with the memory store fails validation. A worker never opens the HTTP port. A web process runs no synthesis workers. A bad redis address fails start with the "[store] redis:" prefix. An unreachable Redis only warns. With two processes sharing a prefix, a query held in the web process returns once the worker finishes the job.